The test suites capture console output in several different ways. Some use a stdout capturer and a separate stderr capturer that both return text(). Others use a cout capturer with Text(), and part of it sits in a domain_test namespace. Several test files also define their own private helper that reads a whole file into a string. These helpers do the same work but differ in naming and spelling, so every new test has to pick among them. I want a single shared way to capture stdout or stderr and a single shared file reader, used the same way in every test file.

In this evaluation-tree memo test file, output is captured in two ways. CaptureStdout silences stdout while `aggregate` runs. CaptureStderr collects the messages whose text the tests compare, and it exposes them through `text()`. The memo-versus-fresh loop uses both: it compares the stderr of the memoised tree with that of the fresh one at each step, plus their states. `MessagesOfTheOperatorsAreNotSwallowed` looks for "gamma not in [0,1]!". `TRatedVariable::step` appends the captured stderr to the value and the dump. `UnfuzzifiedInputsAreReportedEveryTime` expects exactly "not instanciated cv\n" each time. Elsewhere there is a CoutCapture with `Text()`, and also local `slurp` and `ReadFile` helpers.

I am moving everything onto one class, `Capture`. By default it takes over std::cout, and it can be given another stream, such as `Capture err(std::cerr)`. Its accessor is `str()`, matching std::ostringstream. I prefer one class that takes the stream as a parameter over keeping two near-identical classes. Two classes invite a third for clog, and CoutCapture already shows that drift. Alongside it I add a shared `read_file` to replace each file's `slurp` or `ReadFile`. One of those old copies opened the file in binary mode. I need to check whether the shared version does the same, because expected-output files with CRLF line endings would otherwise compare differently. The header include also changes to "capture.h", and the `using domain_test::CoutCapture` lines go away.

Edge cases in this file are about ordering. `err_memo` must be read into `memo_err` before `err_fresh` is built, because the second capture redirects cerr while the first is still alive. So `Capture` has to nest: each one restores the buffer it replaced, not the original one. In the loop, `out` lives across both captures and all three are destroyed in reverse order. That works only if each instance saves the previous rdbuf. If `Capture` is a stringstream with its own buffer, `str()` should return only what arrived after it was built, as `text()` did before.

The existing tests already pin down the behaviour I need. The exact-match "not instanciated cv\n" check proves that stderr is caught in full. The memo/fresh comparison is meaningful only if each capture sees just its own step. I should also run the cout-based tests that expect non-empty output, which confirms that the default stream is std::cout. Finally I must grep for any remaining CaptureStdout, CaptureStderr or CoutCapture users before deleting the old headers.